The file does not follow the project's formatting style. A short helper has its whole body on one line, a predicate lambda is split over several lines, and one assignment inside the IP-parsing loop runs past the line-length limit. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The logic here is fine. Only the layout is out of step with the formatter. Is_Blank_Or_Control sits on a single line, but the configured style apparently does not allow one-line function bodies, so its body needs braces on their own lines. In Is_Decimal_Part, the std::all_of call puts its lambda over three lines even though the whole call fits on one continuation line under what is probably a 120-column limit, so the formatter wants it joined. In IP_Text_To_Bytes, the declaration of Part with its nested ternary over Rest.substr is just past that limit, so the initializer moves to an indented continuation line after the equals sign.

I want the formatter to produce this, not hand-edits, so the result stays stable the next time it runs. Every change is whitespace or line breaks only. The Part expression still picks Rest for the last part and otherwise takes a substring of length Dot, or 0 when there is no dot. Is_Decimal_Part keeps the same accepted characters, and Is_Blank_Or_Control keeps the same comparisons. No new tests are needed. The existing parsing tests should pass unchanged, and a formatter check run on the file should report no differences. It is probably worth running the formatter over neighbouring files too, in case they drift the same way.